The device simulator covers UDP and HTTP faults per device, but it has no way to act out firmware upgrades over TCP port 6000. Without that, the upgrade path of the client cannot be tested, neither when it succeeds nor when it fails. I want each simulated device to be configurable to accept an upgrade normally, or to fail in realistic ways: no listener, refused or unanswered start or finish commands, slow or dropped transfers, and late finish replies. After a successful upgrade the device should be able to report a chosen new software version.

Today DeviceProfile holds the address, type, UDP and HTTP fault settings, the httpOnly filter and restartSeconds, and the file exposes name helpers for UdpMode and HttpMode. Nothing describes the firmware port, so the upgrade client can only be tested against real hardware. I want to follow the existing pattern: an enum class FirmwareMode next to UdpMode and HttpMode, one field in DeviceProfile selecting the behaviour, and a firmwareModeName helper so the config parser and the logs can report it the same way they report the other modes. One mode per device is enough, because every failure happens at a single step (connect, start, transfer or finish). Layered flags would allow combinations that mean nothing.

The Slow, Drop and FinishLate modes each need a parameter, so the profile gets a rate in bytes a second, a byte count before the connection is cut, and a delay in milliseconds, each with a default. A firmwareVersion string changes SoftVersion after a successful upgrade, and an empty string leaves it unchanged. I still have to write the TCP server, the config keys (probably fw-rate, fw-drop and fw-delay, going by the comments) and the name mapping. Tests should check that every mode round-trips through its name, that Drop cuts the connection at exactly firmwareDrop bytes, that Absent leaves port 6000 closed, and that the version changes only after a normal finish.